Writing a list of references out as text safely, never leaving a half-written file behind, is currently something only the set-file code knows how to do, and that logic is private to it. Other parts of the plugin, probably the new command-line form of the command, need to write text files the same way. Path conversion and the write-then-replace steps should be shared so every text file the plugin writes is handled consistently. Set files must behave exactly as they do today: the same atomic replacement and the same error messages.

Today `writeSetFile` does everything itself. A private `nativeOf` turns the host path into a native path through `platform::hostToNative` and returns "the path cannot be used" when that fails. It then opens a sibling temporary file named after the target plus ".tmp-" and the process id, with O_CREAT, O_TRUNC and O_CLOEXEC. `writeAll` loops over `::write`, retrying on EINTR. The file is fsynced, closed and renamed over the target. On any failure after the temporary file is opened, it is unlinked and `strerror` of the relevant errno is returned. `readSetFile` also uses `nativeOf`. None of this is specific to set files, so a second writer would end up copying the whole sequence, including the fiddly errno handling around close.

I plan to move the path conversion and the atomic replace into a small shared text-file unit. `writeSetFile` becomes a one-line forward to it, and `readSetFile` calls the shared path helper instead of its private one. `kMaxSetFileBytes`, `isLineEnd` and the parsing stay here, because they are set-file rules. I'm not turning this into a general text-file reader, since the size limit belongs to set files. Once the POSIX calls leave this file, fcntl.h, unistd.h and the host_path include can go. cerrno and cstring stay for the read path's error reporting.

The moved code has to keep its exact semantics. A write or fsync error must still take priority over a later close error, and the temporary file must be removed on both the close/write failure and the rename failure. The messages must stay exactly the same, because callers probably show them to the user. Tests should pin down several things: an existing set file is fully replaced, a round-trip through write and read returns the same entries, a failed write leaves no ".tmp-" file and the original untouched, and an unconvertible path gives "the path cannot be used" for both reading and writing.